The date report writes one restore line per entry, and the restoring run reads each path's name as a mask. A name holding '*' or '?' that also matches sibling names would make that line set the dates of other entries too. Such entries should be left out, with a note in the report and on the console, and the run should count as failed. Wildcard names that match only themselves should stay in.

Right now DateReport::entry quotes every path that passes the file and folder filter and emits a restore line, whatever characters the name holds. Quoting keeps the shell from expanding the name, but the restoring run still treats the name as a mask. So a line for "top/a*b" would also restamp "top/axxb". I don't want to drop every name with a wildcard, because a name like "what?.pdf" that matches nothing else restores correctly. So the check I want asks the file system: enumerate the entry's folder with the name as the mask, skip "." and "..", and stop once two matches are found. The entry is kept only if exactly one match comes back. Names with no '*' or '?' skip the lookup entirely. On Windows such names can't exist, so the check costs nothing there.

When an entry is left out, I write a comment line in place of the restore line. It starts with "#" for shell scripts and "rem" for batch files. I also write a console message naming the path and set failureReported. The test pins this down: "what?.pdf" is kept, "a*b" is replaced by the comment line with the exact console text, "axxb" is kept, and the run is marked failed.